Form1's click handling still works out which plane or heading arrow was clicked by comparing element name strings. It should identify them by the elements the form itself holds, as Form5 and the autopilot now do, so that a clicked element is recognised by identity rather than by a string match.

Today Form1::click branches on element.name. "Aereo" selects the plane at element.index, and "DestAereo" issues a heading command with element.index. The elements behind those names are already held by the form: each PlaneRecord has an Aereo pointer, and DestAereo is a container of element pointers. The string test is the last place here that doesn't use them, and any other element given one of those names would also match. For the plane case I'll look up plane(index) and require that its Aereo pointer is this element, guarding against a null record. For headings I'll std::find the element in DestAereo and pass its position, not element.index, to headingCommand. That needs <algorithm>.

The plane check comes first, so an element that is a plane's sprite never reaches the heading branch. The Label1 and Label2 branches and everything after them stay as they are. A test should click a plane and confirm it gets selected. It should click a heading arrow and confirm the command uses that arrow's slot in DestAereo. Clicking an unrelated element that shares the index of a live plane should fall through harmlessly.